Two tests in the sign-in memory suite open with the same block of setup, copied nearly word for word. It records a server address with an identifier, writes the demo code for that address, and waits for the secret store to answer. Because the two copies are duplicated, they can drift apart, and they hide what each test is really about. The preconditions should be written once and read clearly. A failed write should still fail the test that depends on it.

Two tests set up the same state: `a_remembered_code_goes_only_to_the_address_it_was_remembered_for` and the one that checks the HTTP-status activation error. Each opens a scoped `SignInMemory` and calls `remember(server, "desk")`. It then calls `write_code` with `falvorn::test::DEMO_CODE` and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback has filled an optional, bounded by `TASK_TIMEOUT_MS`. The block is pure setup, and it is copied. There is already a static helper beside it, `remembered_code`, which reads the code back, so a matching helper for writing fits the class.

The catch is that `QTRY_VERIFY_WITH_TIMEOUT` only works inside a function that returns void. It uses the `QVERIFY` machinery, which returns from the calling function on failure. In a static helper that returns a value, that bare early return would not compile. So the helper will wait with `QTest::qWaitFor` on the same predicate and timeout, and return the resulting bool. Each test then wraps the call in `QVERIFY(remember_code(server))`. That keeps the failure reported at the test's own line and still stops the test before it opens the remembering window. The `SignInMemory` object still lives only for the duration of the write, as the scoped block did, because the helper's local object goes away on return.

The helper only checks that an answer came back. It does not check what the answer was, and the old block did not either, so behaviour stays the same. I'll name it for what it leaves behind, and give it a one-line comment: the address, the identifier and the code, as an earlier sign-in with the box ticked would. No new test is needed. The two existing tests must still pass, and a timeout in the write must still fail them.